In the simulator, a test cannot aim a queued child script at one program. The next unmatched start takes it, whatever that program is. Launch records also do not show what cmd actually does: its working directory when started on a UNC share, and the command it runs after /c with variables expanded. Tests need both to check installers that shell out.

Today ScriptNextChild pushes a script onto a plain queue. ScriptFor hands the front to any start that has no exact command-line script. A program that starts a helper and then cmd can hand cmd's script to the helper. I'll let ScriptNextChild take an optional program file name, such as "cmd.exe", defaulting to empty for any program. I'll keep it upper-cased beside each script and take the first queued entry that matches. The program comes from the application name or, failing that, the command line's first word, quoted or not, without its folder. Defaulting the argument keeps existing callers working.

Launch also gains workDirectory and runCommand. For cmd, the work directory is the Windows directory when the current one is a UNC path. The run command is the text after /c, outer quotes removed and %NAME% replaced by the machine environment. Unknown names stay as they are. Other programs just copy the current directory and command line. This depends on shares being real roots in path resolution, which they now are. A test should pin down that "%NOSUCH%" survives, that %windir% expands inside quotes, and the C:\WINDOWS work directory.